Closing the till with a counted amount that differs from the till's cash stops to ask "DESEJA FECHAR O CAIXA ASSIM MESMO?" when the totals are shown. The blind count already closes without asking. The till should close at once as counted in both cases, with no extra question.

Today TResumo::PerguntaDiferenca builds a Yes/No question whenever the counted cash differs from the till's cash. It names the till's cash, the counted amount, and a "SOBRA:" or "FALTA:" line with the absolute difference. It returns nothing when the two agree. Its title comes from TResumo::TituloDiferenca in the header. The screen uses it only when the totals are shown, so the same shortfall behaves differently depending on the display setting. I am dropping the question entirely rather than also asking on blind counts, because GravaContagem already keeps the counted amount on the closing line while the ledger keeps the till's cash. Nothing is lost by closing straight away. The motoboy settlement's closing question (PerguntaFechaConta, kContaAberta) and its "no open settlement" message go the same way.

The declarations and the caller in the form, which probably still calls PerguntaDiferenca, must go as well. The test should cover short, over and even with totals shown, plus a short blind count. Each case should raise no dialog, hide the form, set vPodeFecharCaixa, close the account, and store the counted value in SAIDA, for example 123.4500 for a count of 12345.